Loading a saved layout asks the system for the desktop's extent once for every control bar: in the registry path for its recent docked rectangle, and in the archive path for the docked rectangle. Each question is costly (several metrics, each a lookup of monitors under Wine). One load should ask once and reuse the answer for every bar.

Today both CKGPControlBar::ReadArchive and CKGPControlBar::ReadState bound the docked rectangle by calling kgp_stored::DesktopReach() directly. A layout holds many bars, so one load queries the system again and again. There is no listener for system changes, so there is nothing to hold a cached value across loads. The CKGPStoredLoad object passed through every read already lives exactly as long as one load, so that is where I keep the value. It gets a DesktopReach() member that asks kgp_stored::DesktopReach() the first time and stores the result in a member that starts at -1 as an "unset" marker. This works because a reach is never negative.

I do not use a process-wide static. It would go stale if monitors changed between loads, since nothing invalidates it. A per-load cache still picks up a changed desktop on the next load.

Both call sites switch to load.DesktopReach(), and other callers of kgp_stored::DesktopReach() that run under a load probably need a look too. A test should check two things: the system is queried once per load however many bars are read, and a second load queries it again.